When a piece of math cannot be parsed, the error node and collected group text show the content rebuilt from its tokens, with comments dropped. If a comment sat between a control word and a letter, as in `\alpha%c` followed by `b` on the next line, the letter should not join the word and read as a different command. The rebuilt text should keep them apart.

The rebuilt text folds white space and drops comments, as the `comment_dropped` case shows, turning `{a %c\n b}` into "a  b". I infer that the rebuild simply joins token texts. So when a comment was the only thing between a control word and a following letter, the output probably runs them together as `\alphab`. That names another command, so the snippet in the diagnostic no longer matches what the user wrote. The fix belongs in the rebuild: put one space after a control word when the next token starts with a letter. It should not add spacing everywhere, because the window already keeps the true bytes and the rebuilt form is meant to stay compact.

The edge cases set the rule. A control symbol such as `\,` followed by `b` needs no space, and neither does `\beta` followed by a digit. So I check for a letter-named control word followed by a letter, not for any control sequence. I want two tests. The first is a `CollectCase` on `{\alpha%c\nb\,%c\nb\beta%c\n1}` that expects "\alpha b\,b\beta1" over 1..26. The second is an error-recovery case: an ambiguous `\atop` inside `\sqrt`, where the unreadable snippet should read "\alpha b \over b \atop c" and the diagnostic should sit at 25..25.